MainWindow does too much on its own. It handles the last-used folder for file dialogs and the recent-files list in the File menu, which includes stored-list syncing across windows and menu visibility. It should hand this off so the window stays smaller. Behaviour must stay the same: dialogs start in the last folder, and the menu lists recently opened or saved schemes.

Right now MainWindow keeps the folder memory itself. It has static rememberFolder, which stores the absolute path of the file's folder through Settings. It has startFolder, which gives back the stored folder only if it is still a readable, executable directory. It also owns a RecentFiles value. That value is loaded from Settings in start() and shown through showRecentFiles() from buildMenu(). rememberRecentFile re-reads the stored list, because another window may have changed it. The file-commands source mixes all of this with scheme loading and saving, and it pulls in MenuBar, MenuTable and Settings just for it.

I'll move the folder logic into a small static FolderMemory and the recent-files logic into a RecentFilesMenu object. MainWindow holds that object by unique_ptr, so the header only needs a forward declaration, not an include. The opened-or-saved path is shared by both concerns, so I'll add one rememberFile(path). openSchemeFile and saveScheme call it. loadMask only records the folder. The header still declares openRecentFile, so I need to check it still works. The unique_ptr must be created before start() calls load(). Tests should pin down that an unusable stored folder gives an empty start folder, and that the list is still re-read before every change.